The export window and the export run are coupled in ways that make them hard to trust. The run passes the progress bar ready-made caption strings. The window reports a run only after the run's call returns, and it must supply the document count itself. It decides whether a failure is the program's own by checking whether the failure's document path is empty. Instead, the window should learn when each document begins, when progress is over and how the run ended, and each failure should say what kind it is. The visible behaviour must stay the same: "Processing: <name>" per document, the resting "Progress Bar" caption afterwards, and a report for each run listing only that run's failures.

Today `Form1ExportHost::setProgressText` writes whatever string the run hands it into `ProgressBar1`'s format. `PushButton2_Click` reads `ListView1->rowCount()` before the run and passes it, with the returned `ExportSummary`, to `reportRun`. `reportFailure` treats an empty `document` as the mark of a program failure. That guess can go wrong: a failure while building the single text sheet after the documents are read has no document, yet it only falls on the program side by accident of the path being empty. The count also comes from the list rather than from the run.

I want the run to tell the host about events, not hand it text. That means `documentStarted` with the document, `progressEnded`, and `runFinished` carrying a `RunFinished` built from the summary. The host then chooses the caption through `ProgressCaption` and restores "Progress Bar" at the end. Each failure gets an explicit `FailureKind`, so the host branches on `Program` rather than on an empty path. The host keeps the failures in `m_problems` and passes them to `reportRun` when the run finishes. `PushButton2_Click` then just calls `run.run()`. I could have kept `ExportSummary` and added a kind field, but the window would still depend on when `run()` returns.

Edge cases. An empty list, a declined Excel question and a turned-away second press each need a defined end; the run's own tests cover those. `m_problems` must not carry the first run's failures into the second run's report. I need to check that `beginRun` clears it. `reportRun` overwrites the caption with the summary line only for an incomplete run, so a clean run should leave "Progress Bar".

In this file, the existing direct calls to `host.reportFailure` now need a kind: `Document` for the two unreadable files and `Program` for "No temporary file". The quiet-documents test should still see exactly two boxes. The second-run test should check that its report lists three items. A new test should collect the caption as each document begins. The run sets the value, then names the document, then processes events, so a single-shot timer queued from `valueChanged` reads the name. The test should expect the three file names, the Cyrillic one included, and then the resting caption.